The app opens at a fixed large size and cannot be shrunk far, which makes it awkward on small laptop screens. Part of the window can open off-screen. The brand editor in particular holds a fixed-width form and a preview with a sizeable minimum, so it forces the window to stay wide. The app should open at a size that fits the screen and let the user shrink it to a modest minimum. The brand editor should then stay usable and whole, with the form and preview sharing whatever room there is.

Today the brand editor pins its form with setFixedWidth(340). The font combo box sizes itself to the longest family name, and BrandPreview demands at least 200 by 160. Taken together, these set a floor on the editor's width. That floor feeds into the main window's minimum alongside the fixed sidebar and list column, and the old 760 by 560 minimum on the detail stack. To let the window shrink, every one of these rigid widths needs to become a range. The form becomes a maximum of 340, so it can narrow to what its fields allow, and any leftover space goes to the preview. The preview's minimum drops to 100 by 100.

The combo box is the hidden culprit. With the default size policy, one long font family name would keep the form wide no matter what maximum I set. I'm switching it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That sizes it for an ordinary family name, and longer names are still usable.

The preview currently relies on setAutoFillBackground and a palette whose Window colour is underPage. I'd rather paint that fill myself in paintEvent, first thing. The background should come from the live palette at paint time, not from a copy frozen at construction, so a palette or theme change after startup is probably picked up. The QPainter has to move before the image_.isNull() early return, so an empty preview still gets its background.

Alongside this, the sidebar, brands list column, and listing inspector each get a minimum and maximum instead of a fixed width. The main window gets an explicit minimum size and opens at 1280 by 820, bounded to 90% of the screen's available size. A test, or a manual check, should confirm the window shrinks to its minimum with the editor's fields intact. It should also confirm the preview still draws its background with no image set.